Building a name at a draw means gathering its characters start by start: a space takes one draw and a letter takes two. That per-name walk is slow. Every name eventually joins one shared sequence of character starts, so kernels could lay that sequence out once per block and copy from it. This needs the block to carry such a layout, set up when the block starts and kept correct when it slides, for kernels that opt in.

Today startDrawBlock only resets next, filled and baseState and fills the block. fillRest builds its DrawBlockFill by hand from draws, characters and letterBits. slideDrawBlock moves those three arrays down by keepFrom and advances the state. I am giving the block a DrawStarts record: the characters at the reference starts laid end to end, a per-32-draw word of start bits plus a running count of characters before it, a count and a carry. Kernels that keep it get a pointer in the fill; the others get null. So startDrawBlock takes a keepStarts flag (defaulting to false in the header) and resets count and carry. When starts are kept it also zeroes the characters array. Names load past the characters laid out and mask off the rest, and those bytes must still be defined. fillRest now goes through drawBlockFillAt, so the starts pointer and startWord are derived in one place and not rebuilt here.

On a slide I keep only whole words. keepFrom is a multiple of 64, and so a multiple of 32. The characters to drop are the before of the word at keepFrom / 32. I shift each kept word down, subtract dropped from its before, and memmove the kept characters down by that amount. The fill then continues laying out from count. Tests should check that before plus popcount of the lower bits gives each start's index, that the character matches, and that count is right, including after a slide.